The code base is formatted in two different ways. Some function bodies open their brace on a line of its own, others on the same line, and initializer lists and long argument lists wrap in different styles. We want one consistent formatting style across the project, so that files read alike and diffs carry no whitespace noise.

In this file the free functions canWriteIn, SettingsFileLocationIn and SettingsFileLocation each put their opening brace on its own line. Other parts of the project already use same-line braces for class bodies and short members. The closing namespace comment here already has two spaces before the `//`. Elsewhere, some files have `} // namespace` with one space, constructor initializer lists packed several to a line, and one-line override bodies that hold two statements. The cause is that no single formatter style is applied to every file.

I will run the whole project through one formatter style instead of fixing files by hand. That gives attached braces, one member per initializer line, two spaces before trailing comments, and short functions collapsed onto one line. In this file only the brace placement changes. The logic, the probe file pattern and the comment stay exactly as they are. No test should change behaviour. The existing tests, which are reformatted the same way, should still pass unchanged.